The lyric checker's report names every candidate verdict and every skipped-line verdict twice: once as a short key for the JSON output and once as a readable phrase for the text output. Each verdict's two names sit in separate tables far apart. Adding or renaming a verdict means editing both, and nothing shows that a key and its phrase belong together. I want each verdict's key and phrase kept side by side in one place. The report itself must not change: the same JSON keys, the same text, and the same lines left out of the skipped list.

Right now the report code has four switch functions. `verdict_text` and `verdict_key` map a `CandidateVerdict` to a phrase and to a key. `skip_text` and `skip_key` do the same for a `LineVerdict`. The two skip functions return `nullptr` for `accepted`, `directive` and `blank`, because only lines that were left out get reported. `report_text` uses the text functions and `report_json` uses the key functions. Each pair repeats the same case list, so the two halves of one verdict's naming live about twenty lines apart. Nothing checks that they agree, and a new enum value could get a phrase but no key.

I want one function per enum that returns both names at once. A small struct with `key` and `text` members, returned by an overloaded `names_of`, keeps each verdict on a single line with its key and phrase together. Overloading on the enum type lets both tables share a name without a suffix telling them apart. The phrases and keys stay exactly as they are today, including the long `.lrc` phrase that mentions "Allow .lrc file". I considered a static array indexed by the enum, but it would depend on the enum's numeric order. It would also lose the compiler's check for a missing case in a switch over an enum class, so switches stay.

The skip case needs care. Callers today decide whether a line is reported by testing the returned pointer for `nullptr`: `report_text` checks `why == nullptr` and continues, and `report_json` uses the pointer as the condition of an `if`. For that to keep working, the three non-reported line verdicts must return `nullptr` in both fields, not just one. Then each caller can go on testing whichever field it reads. The fallback after each switch also stays: `"?"` for both names of an unknown candidate verdict, and null for both of an unknown line verdict.

At the call sites, each old call simply becomes `names_of(...)` followed by `.text` or `.key`. In `report_text` the result is concatenated onto a `std::string` or used to build one, just as the old `const char*` was. So the 34-character padding of the verdict column and the "subject: verdict" lines come out the same. In `report_json`, the `"verdict"` and `"why"` fields get the same strings as before. Neither output's shape changes, so nothing outside this file should need to change. Alongside this, similar tidying elsewhere drops thin wrappers such as a local `system_lead_byte` in favour of `platform::system_lead_byte`, and replaces a hand-written case-insensitive compare with `stricmp_utf8`. Those are separate and need no coordination with this file.

One thing to watch: with the struct constructed from string literals, `text` and `key` are `const char*` pointing at static storage. Returning the struct by value is therefore fine, and nothing dangles. `std::string verdict = names_of(...).text` copies straight away, as before.

A test should pin the outputs down so that a wrong name cannot slip in. For each `CandidateVerdict`, the JSON `verdict` key and the text phrase should match today's strings. For a file with lines of each `LineVerdict`, only the four skip reasons should appear under `skipped` and in the text listing, each with the right key or phrase. Accepted, directive and blank lines must be absent from both. The candidate-mode text should still pad short verdicts to the column width.